Edits made in an editor that are not yet written to disk are lost when the program stops unexpectedly. The workspace is meant to keep a journal of unsaved edits so they can be brought back. To restore them, each editor has to take a file's recovered bytes as its own unsaved edits, as one undo step with the title marked unsaved. The scenario editor, which owns the scenario file and its R file, cannot do this yet. It should, so that recovered scenario work comes back as ordinary undoable edits.

Today the scenario editor registers two documents in watchFiles(). The scenario document gives its stamp, its bytes (the built bytes, falling back to doc_.bytes()), whether it holds edits, a save, and the history_ stack. The R file document gives stamp, bytes, holdsEdits and save, and has no undo stack. Document::Access is gaining an adopt callback. So the scenario document needs one, and the R file document needs an explicit empty entry because it keeps no adoptable edits.

For the scenario I want the adopted bytes to become one ordinary DocumentChange, recorded through history_. Then undo, redo and the history list treat it like any other edit. I find the span that differs by trimming the common prefix and suffix. From that I build a Scenario-buffer change with before and after slices. The army entry count and equip-edited flags stay equal on both sides. I reapply it to doc_, record it with changes::stepText over the old and new bytes, and refresh with showStored, updateTitle and documentChanged. Replacing doc_ wholesale would lose the undo step that the Access contract asks for.

There are guard cases. I refuse when no scenario path is loaded, when the length differs from what is held, or when history_ already marks the document modified. In those cases a diff against the held bytes would not describe what a save writes. Identical bytes return true without recording anything. A test should check that a mid-file byte change yields one undo step that undo reverts, that a length mismatch returns false, and that equal bytes add no history.